When the program starts, the saved window size is trusted as it stands. A hand-edited or foreign settings file can make the window too small to use, or much larger than the screen. The stored width and height should be kept to a usable size that fits on the screen.

At load time, FormLoad turns a minimised state into the normal one and calls PlaceFrame, which clamps only the top, left and state. iFwdt and iFhgt pass through with whatever values the settings file held, negative or huge. I am adding a separate function that works on the Session and is declared beside PlaceFrame. I am not widening FramePlacement, because the size already lives in the Session and other code probably reads it from there. FormLoad should call services.Screen() once and pass that screen to both functions.

The screen size in twips is width × tx and height × ty. The lower bound is 6000 × 4500 twips, which is 400 × 300 pixels at 15 twips per pixel. When the screen is smaller than that, I take the smaller of the two as the floor. Otherwise the clamp would get a minimum above its maximum.

The test should cover four cases:
- a normal size is left unchanged
- a negative size is raised to the minimum
- an enormous size is cut to the screen
- on a 320 × 200 screen, the size ends up as the whole screen